A few trailing comments in the structs holding the window texts (ShowTexts, ProfileParametersTexts, DialogNames) are not spaced the way the project's formatter would leave them. Running the formatter over the file changes them, which adds noise to later edits. The file should already match formatter output.

The structs store default texts for the dialog fields, and several members have a trailing comment. In ShowTexts, singleEntry's comment has an extra space before it. In ProfileParametersTexts, erfcMax and erfcSigma are padded to line up with the longer members above them, such as contamination. In DialogNames, measuredData has an extra space. This looks like hand alignment. A formatter probably aligns trailing comments only within a run of consecutive commented lines, so these lines drift away from what it would produce.

I'll change only the whitespace before those comments, putting them where the formatter would. No member, default value or comment text changes, so behaviour stays identical and there is nothing to test beyond the build still succeeding. I won't realign the other members by hand, because that would just recreate the mismatch. Other files may need the same cleanup, and I still have to check that.